The header comment of the hull step-checking file describes outdated behaviour. It says a failed check falls back to an exact step for that point, but does not say the described pass gives up there, how the exact disc is seeded, or that the file also handles merging after the exact pass. Readers need an accurate account.

The header currently explains that a point held by several faces within the tolerance can be "above" one face, in the plane of a neighbour and above a farther face, so removing and widening them would leave holes, folds or inverted faces. It says such a step is checked first and, when the check fails, the point's exact side decides and the visible faces go as one disc. It is probably meant to describe a per-step fallback inside the described pass. The code in this file now probably behaves differently: the described pass abandons the whole pass at such a step, and the exact step grows its disc from the face the point lies farthest in front of. Merging after the exact pass also lives here now, and the header does not mention it.

I am rewriting the header to cover three things: whether a described step closes the surface, the exact step, and the post-exact merging. The hole and fold example stays. The header should state plainly that the described pass gives up, and where the exact disc starts.

A related comment on WitnessExcess in HullInsertionResult changes alongside this. It now says a full scan of every point against every face is used while that is cheap, and otherwise the largest value over the conflict lists and own corners.

This is a comment-only edit, so it needs no test of its own. I should still check that the pass really gives up at such a step and that the disc really starts at the farthest face, so the header is accurate.